Help topic numbers are defined separately in each dialog, with no single list to check them against. Letters and envelope printing both use 1074. I want every dialog's Help button, the spell check dialog included, to draw its topic from one shared list, so that topics stay distinct and easy to audit.

Right now the spell check dialog's Help button calls widgets::showHelp with kSpellCheckHelpContext. That constant is defined somewhere outside this file, and I still need to find where. Other dialogs keep their own private constants. The label designer uses 1073, print labels 1072 and letter page setup 1077. Letters and print envelopes both use 1074. The design dialog buttons and the stock help both use kLabelDesignHelpContext. Because the numbers are scattered, a clash like the 1074 one is easy to miss. I will gather every topic into one shared header of named constants in the widgets help namespace. I won't keep renaming per-file constants, because that leaves the numbers just as scattered.

In this dialog the change is small. I include the shared header and point the Help lambda at the shared spell check entry. The dialog test also references the old name, so it has to move with it. The test installs a help opener that records each context it receives, clicks HelpButton and expects exactly the shared constant, which pins the wiring down. After that I need to check whether the old kSpellCheckHelpContext definition has any other users before I retire it.